Starting a task in a thread group fails badly when memory runs out. Callers only handle the "no thread can be made" case, so an out-of-memory error while copying the task or setting up its start escapes the paint and record-feed paths, and can leave the group counting a task that never runs, so waiting on it never returns. Running short of memory should be treated like having no thread: the task is not started, the group is unchanged, and the caller does the work itself.

Today TaskGroup::Run takes a std::function<void()> and documents only std::system_error. The callers, StartHelper and the band loop in RitYta_Paint, catch just that. A std::bad_alloc can come from converting the caller's lambda into the std::function, which happens before Run and outside its try, from building the TaskPool::Job, or from TaskPool::Start itself. Worse, Run bumps Started and Running under the lock before it builds the job, and only the pool->Start call is inside the try. An allocation failure while building Work or Done leaves Running raised for good, so Wait probably blocks forever. Even the pool failure rolls back only Running, so Started skips a number. I would rather not have each caller add a bad_alloc catch, because the copy into std::function still happens at the call site. So I am making Run a template that does the conversion itself, catches both exceptions and returns a [[nodiscard]] bool. The real work moves into a private Start.

In Start I read the next number without taking it, build the whole job first, and only then count Started and Running. If the pool rejects the job, both counts are rolled back. This relies on only the owner starting tasks. Other exceptions thrown by the task's copy still pass on. StartHelper becomes a template in the header, and its .cpp body goes away. StartFeed's catch-and-StopFeed wrapper and the paint loop's try go too, with the loop breaking on false. TaskPool::Start's comment notes that a thread made along the way stays idle. Tests should inject bad_alloc during setup and in the pool and check three things: Run returns false, Wait returns, and the earliest-failure numbering is unchanged.